When records come in sparsely, about one per interval, each one costs a wake-up of the publisher's worker thread just to send it, and it leaves only once the worker runs. The lone first record after a quiet spell should go out at once from the thread that pushed it. Grouping of records that follow within the interval, and the capacity-triggered send, should work as before. Records must still leave in the order they were queued, whichever thread sends them, and a push must never wait behind a send that is already running.

Today the socket belongs to the worker once the constructor hands it over, and every send goes through flush() there. In push(), under the state mutex, a record that finds the queue full drops and counts. Otherwise it is queued, and a "quiet" record is detected: no group timer armed, the queue holding just that record, and lastSend plus interval not after now. Either the quiet case or reaching capacity, when no flush is already posted, sets flushPosted and posts a flush to the worker; otherwise, if no group timer is armed yet, it arms one. So a quiet record still pays a cross-thread post and a worker wake-up, which is the cost I want gone for sparse traffic.

The natural fix is to send the quiet record right there in push(). Since a zmq socket must not be used from two threads at once, I add a sendMutex guarding the socket. It must be held across both taking the batch from the queue and sending it. Otherwise a caller could take a later record while the worker still holds an earlier batch and overtake it. flush() becomes a thin wrapper that takes sendMutex and calls a new sendQueued(), which keeps the existing take-and-send body. The worker's posted flushes and timer runs then go through the lock without further change. I keep flushPosted as the "a send is due" marker for both paths, so a second push in the meantime neither posts again nor sends twice.

On the caller's side I use try_to_lock rather than a blocking lock. A PUB socket never blocks, but the worker may be partway through a batch, and a producer should not stall behind it. If the lock is taken I call sendQueued() directly. If not, I fall back to posting, as before. Because flushPosted is already set, the worker sends this record after its current batch, so nothing is lost. This relies on sendQueued() clearing flushPosted and updating lastSend when it takes the queue. I believe the existing body does that, but it needs a check. The comments on socket, flushPosted and lastSend change to say a send may now happen on a caller's thread.

Other places still need a look. Anything else that touches the socket, such as shutdown or close on the worker in the destructor path, must also hold sendMutex, or a caller-side send could race it. The stopped flag should also be respected on the direct path. A test should show that records spaced more than an interval apart are delivered without the worker running a flush. It should also push concurrently with worker flushes and timer runs and check that every record arrives, once and in order. Finally, the capacity and grouping paths should behave as before.